Switching between the board modes (People, Topics, Time Summary) with the drop-down or Tab does not keep the view. Every board should come back scrolled where it was last left. On a first visit it should keep the same date under the middle of the window, except Time Summary, which opens at its left end. A switch should stay quick, and a late layout pass must never place the view of another project after a load or an undo. Today Ctrl+Z is a lone window shortcut. The window also needs consistent key handling: F to find the single selected block on the other board, and Escape to end dependence picking. Keys must not act during a drag or while a text editor is open.

Today set_board_mode runs the switch inside lifecycle_->apply_view_change. It updates the filter field and the mode menu, applies the options-bar theme and calls apply_board_mode_layout, which activates the board of the new mode and toggles the action column and the default-team button. Nothing records where the outgoing board was scrolled. Nothing carries the date under the middle of the window across to the incoming board. The left column width can also differ between modes, so the timeline shifts when it changes. One key binding outside the boards is install_undo_shortcut, a QShortcut for Ctrl+Z.

I plan to move the board-mode code into its own source file, vantrelle_app_boards.cpp, and build the switch in two steps. The state changes at once and is saved. A deferred refresh then lays the board out and places it. Before the switch, store_board_mode_view records the outgoing board's scroll into a map keyed by BoardMode. That map is a member, so it lives in memory across projects. capture_timeline_screen_anchor takes a TimelineScreenAnchor from the current board. A stored view wins if there is one. Otherwise the anchor is restored, and precompensate_timeline_for_left_width_change keeps the date still while the left column changes. Time Summary ignores the anchor and opens at its left end.

Several switches in a row would queue several refreshes. Each refresh therefore carries a token from a BoardSwitchToken, and only the newest one acts. apply_state_to_widgets is the path every load, undo and new project goes through. It raises the token, so a pending refresh cannot place the view of a different project. I rejected the simpler choice of laying out synchronously inside apply_view_change: the geometry is not settled then, and one switch would trigger several redraws. A deferring_board_redraw_ flag should fold those redraws into one.

For keys, I plan to replace the QShortcut with a window-wide dispatch through a bind tag, installed by install_main_window_shortcut_bindtags after install_block_editing. Ctrl+Z then moves into that dispatch alongside F and Escape. BoardView gains gesture_in_progress and selected_block_ids with harmless defaults. TopicsBoardView overrides both, reporting a gesture while the interaction's gesture mode is not None or a row drag is running. The window refuses key commands while a gesture is under way or while is_inline_editor_open reports a block text or topic editor. find_selected_block_in_mode returns false unless exactly one block is selected, so F passes on otherwise. The actual find is injected through set_find_block_handler. cancel_dependence_picking returns false when no picking is under way, so Escape passes on. I still need to check how Reader mode fits into the new dispatch, since the old install_undo_shortcut returned early there.

Tests should check these points. A board comes back to its stored scroll after a round trip. A first visit keeps the anchored date, and Time Summary starts at its left end. Only the last of several quick switches does a layout, which board_refreshes_after_switch counts. A load or undo right after a switch leaves that counter unchanged. F with zero or two selected blocks returns false. Escape returns false when nothing is being picked.